When the display or renderer goes away in the middle of a run, the desktop backend only tries to rebuild it at the next present. Until a rebuild works it quietly drops frames, so the game goes on stepping with nothing on screen. What I want is for a present that hits a lost display to hold until the screen is back, while still noticing a window close so the player can quit. The headless test backend should be able to act out the same kind of loss, so that tests can check the wait, the failed rebuilds, the clock and the close.

Today HeadlessBackend::Present counts the frame and records its pixels whenever screenOpen_ is true. It has no idea a display can be lost, so none of the waiting the SDL side is gaining can be tested here. ElapsedMilliseconds builds its time from presented_, pausedMs_ and extraMs_. On the SDL side, Show used to call RecoverLostScreen once and return if the renderer or texture was missing. That made a lost display into skipped frames and nothing more. Both backends are getting a shared DisplayLoss helper that takes a DisplayLoss::Machine, and HeadlessBackend now inherits that privately. So the headless backend has to supply RebuildScreen, ReadWindowMessage and Sleep in a way that tests can script.

I'm adding LoseDisplay(frame, failedRebuilds, closeAfter). It stores the frame at which presented_ marks the display lost, how many rebuilds will fail, and after how many failures a close shows up. RebuildScreen counts down rebuildsToFail_ and bumps failedRebuilds_ until the count runs out, and then clears displayLost_. ReadWindowMessage sends one WindowCloseEvent once failedRebuilds_ reaches closeAfterRebuilds_, then sets that field back to -1 so the close only comes once. Otherwise it reads from the existing events_ queue. Sleep adds to lostMs_, and ElapsedMilliseconds includes lostMs_, so the wait moves the clock on just as a real pause would. Present still counts every frame, but it only records the frame when the screen is open and either the display is there or WaitForScreen succeeds. NextWindowEvent has to check TakeCloseRequest before anything else, since a close read during the wait would be lost otherwise.

A closeAfter below zero should never produce a close. If the close comes before the rebuild succeeds, WaitForScreen probably gives up and the frame is not recorded. Tests should check FailedRebuilds, LostMilliseconds, that the lost frame gets recorded only once the screen is back, and that the close comes out of the next NextWindowEvent.